Large cleanup runs can list millions of found files, and the results list takes far too much memory. Every row keeps its own copies of the location, size, date, time, extension, action and host folder as ready-made display text. That happens even though the rows of one folder repeat the same location and host folder, and most rows repeat a few actions. Rows should hold only what they are: the name, the folder they share with their neighbours, the size, the modification time and the action. Column texts should be produced when they are shown. What the list displays must not change.

Today ResultAdder formats every column while it appends a row. It takes a LocaleInfo so it can group the size and write the short date. It keeps QHash caches (m_dateTexts, m_timeTexts, m_extTexts) so rows share text memory, and each held OpenLocation carries a hostFolder string that grows with every level it descends. The caches help, but each ResultItem still holds seven QStrings plus hostFolder. The Location string in particular is built fresh for every folder, so a deep tree pays for it at every level.

I am moving the per-row texts out of the row entirely. ResultItem keeps size and modified as numbers and the action as a small enum. It also keeps a reference-counted folder node that links to its parent and stores only its own part. Location, host folder and extension are then worked out on demand. ResultAdder no longer needs the locale or the three caches, and each held OpenLocation keeps the folder node instead of a host string, so child folders are made by linking to the parent. Interning the strings harder would still leave a handle per column per row, and the column texts depend on the locale only at display time anyway.

The action has one awkward case. An entry whose text is none of Delete, Recycle or Archive still has to show its text. I keep that text on the root folder node, and only when actionOf gives Other, so ordinary runs store nothing. That means the adder has to remember m_action, the action its held folders were made under, and it probably has to drop its held folders when a different action arrives. I still need to check how offer handles that. offer now takes path by value so the name can be cut out of the path's own buffer when the folder part is short (kLongestCutInPlace). Callers and the by-path benchmark have to change: the benchmark now rebuilds host-less root folders, one per shared folder.

Tests should pin down several things. fullPath and location must come out as before, ending with a backslash. hostFolder must end with "/" and be empty when not known. ext must run from the last dot and be empty without one. An Other action must show its own text. Rows in one folder must share one node, and a very deep chain must be freed without recursion.